When the user runs their own SQL in the editor, nothing records it afterwards. There is no way to look back at what was run, when it was run, how long it took, or how it ended. Ending could mean rows returned, rows changed, an error, or "Storno".

Each run of the user's written text should be kept in a command history with its start time, duration and outcome. Runs the program starts for its own purposes, such as the SELECT behind "Upravit data tabulky", should not be recorded. Without this, users cannot find a statement they ran earlier or see how it went.

Spustit_SQL starts the query through spustSQL inside a try block. It turns a Chyba, a bad_alloc or any other exception into a single string, chyba, that already carries the "Chyba: " prefix. After that the only signs of how the run ended are that string, konec.preruseno, konec.transakceVracena and whatever SQLQuery1 holds. Nothing is stored once the run is over. The napsano parameter already carries the text exactly as the user wrote it, before comments or hidden lines are dealt with. That makes it the right text for a history entry. It is empty when a command runs its own SELECT, so "only if napsano is not empty" marks the runs that belong in the history without any new flag.

The history entry should hold the bare error message, not the display form with its prefix. So I keep the message in its own variable, zpravaChyby, and build chyba from it afterwards. That preserves exactly what the user sees today while giving the history the clean text. For the start time I take QDateTime::currentDateTimeUtc() on entry. The duration comes from the existing hodiny timer that the caller passes in. zaznamPrikazu builds the entry and Zaznamenat_Prikaz stores it. Both still need to exist or be checked on the THlavni side, along with the PrikazHistorie type and its fields.

The outcomes are mutually exclusive. An interrupted run counts as interrupted, even though it may also have set an error string. Otherwise an error is recorded. Otherwise the run succeeded, and I record the row count when SQLQuery1 is open, or -1 when the statement returned no result set. For changes, I read sqlite3_total_changes before and after the run and store the difference. That counts changes across every statement in a multi-statement text, which sqlite3_changes would not. Both reads are guarded by pripojeno(), because a run may start or end without a connection. The pre-run value falls back to 0 in that case. This needs the sqlite_api header and access to the raw handle.

The entry must be written after the scope that waits for the run to end, and after La_Prubeh is cleared, so the result state is final. A test should check five things. A plain SELECT records its row count. An INSERT or DELETE records the changed-row count. A failing statement stores its message without the "Chyba: " prefix. A command's own SELECT, such as "Upravit data tabulky", adds no entry. An interrupted run, if a test can drive one reliably, should be marked interrupted rather than failed.